When retention deletes old records, the events table gains a chained row naming the anchors it left behind. The archive notes still have no readable text for that row's code. The user should see a translated note explaining that the integrity chain picks up after deleted records, and listing those anchors.

Today archiveNoteText turns a few event codes into translated text, including the note for samples dropped while the disk stayed unwritable, and kDayDroppedCode. Every other code gets std::nullopt. The chain work now writes an event row with code chain::kAnchorsCode each time retention removes rows. Its arguments are the anchorName() strings of the anchors it made. Without a case for it, that row would show with no wording in the notes, even though it is exactly the kind of archive note a user reading the record needs to understand. A deletion that leaves no explanation looks like tampering.

I include store/chain.h so I can compare against chain::kAnchorsCode itself rather than copy the string. The check goes before the kDayDroppedCode early return. The row has a variable number of anchor names, so I join all of `a` with "; " instead of picking a fixed index with at(). The text goes through base::wording with QT_TRANSLATE_NOOP under "velmars", like its neighbours, so it gets translated. A test should check that a chain.anchors row produces that sentence with every name, and that unknown codes still return nullopt.